MapInfo attribute codes are written as bare numbers all over the code that talks to the host. The section count is 21, the node count 20, the coordinate system 29, the object type 1, and the window, mapper and system codes are others. Several files also keep their own private copies of the same numbers. Each host code should be defined in one shared place with a meaningful name, so readers know what a call asks for and the copies cannot drift apart.

In this file, readSections asks ObjectInfo for code 21 to get the number of sections. readSection asks for 21 plus the section number to get the node count of each section. Nothing says why 21 is special, and the selection-report code repeats the same 21 and 20 in its own ObjectInfo strings. Elsewhere, table attribute 29 and system-info codes 9 and 17 are redeclared file by file. The cure is a single header of named host codes grouped by the host function they belong to: object info, table info, window info, mapper info, system info and window type. Each caller then uses those names, and the local enums and constexprs go away. Repeating local constants here would just add another copy.

Here I include the shared header and add a short namespace alias, object_info, so the lines stay readable. Then I replace 21 with kSectionCount in both places. In readSection the offset stays as it is, kSectionCount + sectionNo, because the host numbers a section's node count from that base. The values must not change, so a test should check that the produced ObjectInfo expressions are byte-identical: code 21 for the section count and 21 + n for section n's nodes.